The JSON decoding rules for request bodies are copied by hand into each place that reads the installation's JSON files, such as the database-type table and the connection configuration. Each copy carries its own kind-error wording and its own loops for maps and text arrays. These files should be decoded by one shared set of rules, so that behaviour and error texts stay identical everywhere.

The request-body binder already has the rules I want: a missing or null member is skipped, and a member of the wrong kind produces `json: member "<key>" must be <kind>`. It offers BindString, BindInt, BindBool and an optional-map BindStringMap. Its kind-error helper sits in an anonymous namespace, though. That is probably why the database-type parser and the connection-config parser each keep private Kind/Str/Int helpers. Inline loops for string maps and string arrays are duplicated beside them. I will expose the error helper as MemberKindError taking a std::string key, since callers pass literals like "odbc" and "connection_param". I will also add a merging BindStringMap overload and a BindStringList that appends. The optional variants reset their output first, delegate to these, and only assign on success, so the error text stays the same in both forms. Then both parsers replace their copies with using-declarations.

Edge cases: a null member leaves a non-optional target untouched and resets an optional one. Merging or appending into existing content is deliberate, because parsers fill fields that may already hold defaults. A wrong element partway through an array can leave the earlier elements already appended to the non-optional target. Tests should pin the exact error texts for a non-object map, a non-string value, a non-array list and a non-string element. They should also check that a null member leaves the non-optional output unchanged and that the optional outputs stay empty on error.